A handful of broad tests across the suite are to be taken out. In this file that is the one that sets a unit up as a wideband test transponder and then checks, all in one test, the unit's new settings, the command sent, the pending new-status entry, the written test-transponder file and the update-required report. The rest of the suite should still build and pass without it.

Right now the BenchTest case saves the unit's status and calls SetAsTestTransponder with wideband on. It expects Tat to become 250 and the last wire line to be "#STTX". It then loads the new entry for the old UnitId and checks that UpdatedResult is 0 and that Enabled and Tat still hold the earlier values. It also reads the test-transponder file back against TestTransponderFileText, checks that commands.testTransponder.unitId is the old id, and looks for "******** Update required ********" in CheckReport. The same trimming is happening elsewhere in the suite: the file-status action test, the report for a never-tested unit, the depth-zero prompt, ListUnits, the CPA comparison, the port dialog and the Tat texts all go.

I am deleting the whole test, not cutting it down, and leaving the TestTransponderFile tests above it alone. SixteenLinesExactly still uses TestTransponderFileText, so that helper stays. I still need to check whether the BenchTest fixture, or the fstream and sstream includes, have any other user in this file. If not, the build may warn or they should go too, the way the now-unused Tat helper goes in the parameter-table tests. No new test is needed. The suite only has to compile and pass.